When no month has been closed before the requested period, the period balance report and the parts of it that run across closed months are slow. With no lower date bound they have to read every ledger row up to the period's end. The query planner walks those rows along the date index and then looks each one up, when a single pass in the table's own order would be cheaper. Reports with no earlier closed month should read the ledger in one sequential pass and give the same figures as they do now.

Right now ledgerWhere always filters with theDate<=? and adds theDate>=? only when a base month exists. The ledger query in computeWithClosed does the same for the days before the closed span: it uses theDate<? and adds the lower bound only when base is non-empty. When base is empty, the only condition on theDate is an upper bound that usually covers nearly the whole table. SQLite still takes the date index for it and then fetches each matched row from the table. Those per-row lookups cost more than a plain scan, and the grouping is already on +AID, +SID, so it does not need index order.

The usual way to keep SQLite off an index is to turn the column into an expression. For a text date, theDate||'' does that without changing the comparison, because dates are stored as yyyy-mm-dd text. I only want this in the unbounded case. When a base month exists, the lower bound makes the date range narrow and selective, so there the index is worth using. That is why the change branches on base.isEmpty() and does not wrap the column everywhere.

In computeWithClosed only the pre-span branch loses the index. The part after the span, theDate>=? AND theDate<=?, keeps using it, although with an OR the planner may scan anyway. I also need to keep the bound parameters in order. With a base they are dayAfter(base) then spanStart, and without one just spanStart, followed by afterSpan and the end date. closeMonth's summary query has the same unbounded theDate<?, so it gets the same treatment. A test should check that totals with and without a prior closed month are unchanged, and that the query plan shows a table scan rather than the date index when base is empty.